The headless graphics backend keeps growing in a process that draws without frames and resets after each piece of work, as the fuzz targets do. After a reset, nothing of what was drawn should stay: the frame under way and the pages no picture holds should go too. Memory should stay flat however long the process runs.

Reset today delivers, then clears calls_ and clears_. When drawing happens outside a frame, though, the quads pile up in the frame under way, and Reset leaves them there. It also never shrinks pages_. That vector holds a weak_ptr for each page CreatePage has made, including pages whose pictures are long gone. So a long fuzz run keeps a frame that only grows and a list of dead weak pointers. I'll have Reset call ClearFrame after Deliver. ClearFrame is private in the base Graphics, so it has to move to the public section. Reset will also drop the expired entries from pages_ with erase_if.

Pruning pages_ breaks how pages are numbered. CreatePage takes pages_.size() + 1 as the id, so once dead entries are dropped, a new page could get an id that an older page still has. A separate counter, pagesMade_, avoids that: it is kept in the header and bumped for each page. I'll also add ForgetLoads, so a process that asks for ever new names can drop the load counts. The test should draw many quads without frames, reset after each batch, and check that Calls() ends up empty and that peak memory stays small. It runs in a bounded child process.